The test VM reports CallNonvirtualIntMethodA as an unimplemented JNI function: it returns zero and records a rule violation. Native code that calls a nonvirtual int method with an argument array should get a working call instead. The test expectations should match that behaviour.

Right now the outcomes test lists CallNonvirtualIntMethodA in the "unimplemented functions" case. It calls it with null arguments, expects zero back, and expects the message "unimplemented JNI function CallNonvirtualIntMethodA" to be reported once after the call. Once the VM's function table gets a real CallNonvirtualIntMethodA, that expectation no longer holds. I take it out of this case and leave the variadic CallNonvirtualIntMethod and GetJavaVM as the two remaining unimplemented examples. That way the case still checks that unimplemented functions return zero and leave out-parameters alone, shown by jvm staying non-null.

I don't want to keep the null-argument call here and just change the expected message. With a real implementation, null class and method IDs would probably raise some other argument-check report, and that belongs in a separate case. The implementation itself lives in another file and probably shares the dispatch path with the other Call*MethodA variants. A separate test should pin down a real nonvirtual int call through a jvalue array, and it should also check how null arguments are reported.